In the call-sign window, a station whose city is not in the cities file cannot be saved today. The "city not found" warning blocks Alta and Actualizar. It also comes back every time the station is shown again. Operators should be able to keep such a city as plain text, with the warning given only when they type a new unknown name. The window's city button should open the cities window already filled with the station's country, region, province and city. After the city is added there, leaving should return to the call-sign window with that city chosen and its locator and distances filled in.

Today `Chequear` looks the typed city up in the cities file. When the city is missing, it calls `mensaje(6)` and then `setError("")`. `Alta` returns as soon as `errorState()` is set, and `Actualizar` probably does the same. So a station with a city that is not on file can never be stored. `Mostrar` also ends by calling `Chequear`, so reading back any station whose city was typed by hand repeats the warning. That is noise for a name the operator already accepted.

My fix is to drop the error and keep only the message. The message should fire only when the name in the box differs from the last one the window knew about. I compare the two at the field width of 35, so trailing padding does not count as a change. The remembered name is set when a record is shown in `Mostrar`, when a city is chosen from `ComboCiudades`, and when a city comes back from the cities window. One alternative is to suppress the message whenever a record is loaded. But then changing the name and pressing `Actualizar` would stay silent, and the operator should hear about a new unknown name once.

The second need is the path into the cities window. I want the call-sign window to push its country, region, province and city name into the city logic and clear the six latitude and longitude boxes. It should mark that the city window was opened from here and show it. On the way back, `ciudadAnadida` takes the codes the city window ended with, but only where the call-sign window has not locked them through the prefix. It then reloads the lists. Regions and provinces are reloaded only if the region code changed, and the province choice is dropped if the province changed. The city list is always reloaded so the new city is in it. This matters because a locked region, for example from an EA7 prefix, must not be overwritten by whatever the city window holds.

There are edge cases to cover. The cities window can also be opened from the menu, and leaving it then must not jump back to the call-sign window. The opened-from-here flag probably has to be cleared on exit or on a fresh show. I also uppercase `Codigo` in `CodigoValidate` and `Alta`, since small letters should resolve the prefix like capitals do.

The tests should pin down two flows. In the first, I store EA4ABC with "Tokio". Message 6 appears once and the record is still written as the third in the file, with no short distance. Reading the station back shows no message and empty distances. Changing only the name and pressing `Actualizar` stores "Taro" at offset 6 with no error. Typing "Kioto" gives the message once more and stores it at offset 45. In the second flow, I take EA7XYZ with its locked region, choose Sevilla, and type "Dos Hermanas". The button hides the call-sign window and shows the cities window with ESP, AN, SE, the name and empty coordinate boxes. I add 37 17 N, 5 55 W with no message. On leaving, the way-back callback fires once, the call-sign window is visible again, and the province's city list has the new city selected.

The expected results for the second flow are worked out by hand: locator IM77AG, short distance "397" from 397.65 km, and long distance "39.626". The test finishes by showing the cities window again as if from the menu and leaving it. The callback count must stay at one.